Programs launched as child processes have to be given with a full path. A bare name such as a shell is not looked up on PATH, so it fails to start. Child processes should be found the way a shell finds them. The shell-script runner also has a private way of explaining why a child failed. Other code that runs children should be able to give the same explanation.

Today RunChild starts the child with posix_spawn, passing args[0] as the path. That call does no PATH search, so a program given by bare name cannot start unless it sits in the working directory. kShell and other callers probably rely on a bare name. posix_spawnp takes the same arguments but searches PATH when the name has no slash. Names that contain a slash behave as before, so this is the smallest fix. I'd rather do this than hard-code absolute paths at every call site.

The Failure helper in the shell-script code turns a ChildResult into "Cannot start …", "killed by signal N", "exit status N", or an empty string on success. It is generic apart from naming kShell. I'll move it next to RunChild as ChildFailure and have it take the program name. Both call sites in the shell-script runner then pass kShell, and that file no longer needs sys/wait.h.

Tests should check several cases:
- a bare name on PATH starts and gives an empty failure
- a missing program reports "Cannot start" with its name
- a nonzero exit and a signal-killed child each give their message

How posix_spawnp reports a missing program may depend on the platform, so that case still needs a look.